When a pan-knob strip bitmap in the graphics folder turns out to be a link, the knob array only writes a debug log line and quietly fails to load the strip. The user is never told. Strip loading should go through the same graphics-folder file handling the pages use, so the user hears about a refused link.

Today `PanKnobArray::LoadBitmap` opens the strip file itself. It uses `sys::fileOpenBeneath` on the file's own folder, checks `errno` with `sys::refusedBeneath`, and only logs a debug line when the file is a link. Then it hands the control the reopen path of the held handle and closes it. This repeats logic that the graphics-folder pictures object (`ui::pages::GraphicsFolderPictures`) probably already owns. That object's `hand` returns a path that is empty when a link lies on the way, and it tells the user at their next message. I want the knobs to use that object rather than keep a second, silent copy of the rule.

So `PanKnobArray` takes a `GraphicsFolderPictures&` and keeps it in `Inside`. `BoundControls::makeKnobs` gets it from `p.pages.graphicsPictures()` and passes it through. The reference has to outlive the knob array, which looks true because the pages are owned by the binding's parent. `NoKnobs` needs nothing. The refusal test has to build a `GraphicsFolderPictures` with a no-op loader, a layout and a recording message box. A further test should check that a linked strip fails to load and produces a message for the user.